Recording a live run hashes the entire canvas after every call whose changes differ from the last seen. On long runs this gets very expensive. The recording also keeps no pen position per step, so the pen cannot be checked during replay. I want cheaper checking on long runs, with the pen recorded at every step.

Today `anota_tela` recomputes the canvas hash whenever `vivo.mudancas` differs from `vivo.vistas`. Each recomputation flushes the surface and hashes every pixel. For a program with many drawing calls, that is a full-canvas hash per step. The replay side probably hashes too, so the cost is paid on both sides. The plan is to share a rule between recorder and replayer: check every step up to a few thousand, then only every eighth. That rule is `conferido(passo)`. When a step is not checked, I carry the previous hash forward. I also leave `vivo.vistas` untouched, so pending changes get picked up at the next checked step. The first step always hashes, because it runs while `e.hashes` is empty. To do this, `passo` must be computed before the push, as `e.hashes.size()`. That equals the index the old code derived afterward, so the snapshot cadence for `copias` stays the same.

In the same step I record the pen, `olpa_x` and `olpa_y`, into a new `canetas` vector in `Gravada`. The comment on `hashes` needs to say it is only meaningful when `conferido(k)`. Whoever compares hashes during replay still needs a look, to make sure it skips unchecked steps. Tests should cover three things: a run longer than the threshold stores equal hashes at skipped steps, a difference is still caught at the next multiple of eight, and `canetas` has the same length as `hashes`.